Common dialogs can report a cancel in two ways. They return false, or they throw the cancel error when the caller sets a flag for it. Every window sets the flag and then catches the error. We want cancelling Open, Save, Printer or Font to simply return false and end the action quietly, the same way in every window.

Right now CommonDialog has a cancelError field. When it is set, showOpen, showSave, showPrinter and showFont throw the cancel error on cancel instead of returning false. Each window sets it anyway and wraps the call in a try/catch on rt::RuntimeError. In frmH::chooseElevationPar that catch is shared with the file read, so a cancel and an unreadable file look alike. The batch error reporter also has to filter out errCancel to keep things silent. Nothing needs the throwing form, so I remove the flag and let false be the only cancel signal. I state in the header comments that a cancel is never an error. Keeping the flag would leave two contracts in place for no benefit.

Every caller that sets cancelError has to move to checking the return value. That includes parFileOpenDialog, chooseParFile, saveElevationList, chooseElevationPar and the batch dialog helper. The errCancel check in runErrorMessage goes away, and probably the matching check in formatConvErrorMessage too, though that needs a look. Tests that expected cancelError must drop those expectations. The scripted-platform test should pin down that a cancelled showSave returns false and records its dialog.